The sources are formatted inconsistently. Some statements run well past the line length used elsewhere, while others are wrapped where they would fit on one line, and include order is uneven. Bring this file in line with the project's uniform formatting so diffs stay clean. Behaviour must not change.

In `Catalogue::load`, the `parse_count` check and its `complain` return sit on one line that is longer than the column limit the rest of the code keeps to. In `Catalogue::translate`, the `fprintf` diagnostic is split across two lines even though it fits on one. Neither is a bug. Both are layout drift that makes this file disagree with the formatter the other sources are being brought in line with. The sibling files follow the same style: short lines joined up, long ones wrapped, includes sorted, short `case` bodies put on one line.

I only re-wrap. I break the `if` after its condition so the `return` goes on the next line, and I join the `fprintf` arguments. I leave tokens, strings and logic untouched, including the "nls entry *%s* added" message and `added_ + entry_count()`. No new test is needed. A rebuild plus the existing tests is enough to confirm nothing shifted, and re-running the formatter should leave this file unchanged.